Dialogs built on the job-guarded base close as soon as OK is pressed, as long as no job is running. Some dialogs should first ask the user a yes/no question before applying their settings. A No answer should keep the dialog open, so a costly or unwanted apply is not triggered by mistake.

Today CJobGuardedDialog::accept only checks isRunning(). If nothing is running it calls QDialog::accept straight away. There is nowhere to put a confirmation, so each dialog would have to override accept itself. I'll let a dialog store an optional question on the base class, and accept will close only when no job is running and the question passes. An empty question means no prompt, so existing dialogs keep their current behaviour. I'm also making the check a free function, confirmApply(dialog, question). Dialogs whose apply button isn't OK can then reuse the same rule without going through accept.

The prompt goes through CMessageBoxes::current().askYesNo rather than a raw QMessageBox, so tests can answer it. The recorder therefore needs an askYesNo override that returns No when nothing is queued. Tests should pin down three things: No keeps the dialog open, Yes closes it, and an empty question asks nothing.